The benchmark that measures storing events to the file includes the library's shutdown, which sends every stored event, in its timings. That inflates the result with work that is not storing. The measured time should cover only storing the events.

In BM_StoreEventsToTheFile, each iteration pauses timing and builds a Library with a batch size that never fills, so every event stays in the table. It then resumes timing, stores events, pauses to check that the file holds them all, and resumes again. Because the library is a local in the loop body, its destructor runs after that final ResumeTiming, as the body's scope closes. The loop's end stops the timer only after the body's objects are gone. So stopping the library, which sends everything stored, lands inside the measured time.

I can't just move the ResumeTiming call, because the next iteration has to start with the timer running. Instead I hold the library in a unique_ptr and reset it while timing is still paused, which needs <memory>. A comment explains why. The early break on SkipWithError still destroys the library normally, which is fine there. The reader stays a stack object, and whether closing it is cheap enough to leave in the timed region still needs a look.